When the bridge copies the model's texts onto the form and one of them clears a debonding tick (CBX_S1 and so on), the chained reaction rebuilds the model from controls that are only half updated. Texts the bridge has not written back yet, such as a new EDB_PMSlump value, revert to the old screen values. The untick should clear the debonding chain and leave every other model text as it was.

At present `encadearIsolamento(k, marcado)` always calls `rodar` with `ReacaoIsolamento`. As I understand it, `rodar` first loads the model from the current controls and then runs the reaction. That works when a user clicks the box. It does not work when `aplicarTela` is partway through copying `m.tela` onto the widgets. The box changes, the handler fires, and the model is refilled from controls that still hold stale values for every field not yet applied. Those stale values overwrite the new ones.

My fix is to look up the box's entry in `m.tela.textos` (found by the check's objectName) and compare `LerMarca` of it with `marcado`. If they match, the model already holds this tick, so the change came from the bridge. In that case I run `ReacaoIsolamento` on `app().modelo` directly and then `aplicarTela` so the chain's clearing reaches the controls. If they don't match, the change came from the user and I keep the `rodar` path. I prefer this to a global "applying" flag because the model itself tells the two sources apart.

The test should tick S1 and S2, fill EDB_S1, EDB_S2 and EDB_PMSlump, and call `carregarTela`. It then marks S1 false in the model, writes "9" to EDB_PMSlump, and applies. It should assert that PMSlump is "9", that S2 is unchecked and disabled, that both EDB fields are empty on screen, and that `m.tela.textos["EDB_S2"]` is empty.